Searching large legacy-encoded files (Windows-1252 or mixed with UTF-8) for phrase lists that contain non-ASCII phrases is slower than it should be. Blocks with fairly frequent anchor hits are still split into many small spans, and each span costs the whole phrase set a separate scan. Such blocks should be handled in the cheaper whole-block way. Results must stay identical to the reference search, in either case mode, including for sparse hits in long binary-like blocks.

AddAnchorSetSpans collects a span around every hit of the anchor set and of the phrases' own anchors in a legacy block. It gives up and treats the block as dense once the marked bytes exceed half the block, or once the span count exceeds n / 256 + 2. The trouble is that every span is later searched by the phrase set on its own. So a block with one span per 256 bytes costs far more than transcoding it whole. The cutoffs are much too permissive.

I will tighten both conditions, in the onMatch callback for set anchors and in the loop over each phrase's own anchor pattern. Marked bytes will be capped at a quarter of the block, and spans at n / 4096 + 2, about one per 4 KiB. Span splitting then pays off only when hits really are sparse. The "+ 2" keeps short blocks from tipping over on a couple of hits. The early return for blocks shorter than 4 * anchorReach stays. I am only retuning thresholds because the fallback path already exists and is correct. I will expand the comment above the function to say why sparsity matters.

The risk is correctness around the boundary between the two paths. A test should build long blocks of about 600 KB. These should be mostly ASCII, with binary-like high bytes in alternating rounds and rare non-ASCII phrase forms in UTF-8, Windows-1252 and both cases. It should also include fragments that hit anchors without forming a phrase. The test compares FileSearcher against ReferenceSearchBytes with and without matchCase. It should also run a second FileSearcher built with explicit arguments, which probably sets different block sizes, so that blocks get cut at other places.